Databases created before the passage-table indexes were added to the schema still lack them on personel_giriscikis. These are the index the engine uses to find the latest passage of a person at a device (antipassback), and the one the passage reports use. On large, old tables those lookups and reports are slow. When the console connects, it should bring such databases in line with the schema by adding whichever of these indexes are missing. Building them can take a long time on years of data. If it fails, the console must still start, because the indexes only speed things up.

Right now baglantikur, after opening the connection, widens the password column and calls createAuditTable. That function checks information_schema and creates the change-history table if it is missing, then logs a warning on failure and carries on. Nothing touches the indexes of personel_giriscikis. A database made from schema/access.sql has personel_cihaz_tarih_saat and rapor, but older ones never got them, and the schema file does not reach existing installs. So the same kind of idempotent step that createAuditTable does for its table belongs right after it.

I'll keep a small constant table of index name and column list, copied exactly from schema/access.sql. For each entry I ask information_schema.STATISTICS for that INDEX_NAME on the current DATABASE(). If reading the statistics fails, I log and return. The check is by name only. I won't try to compare columns or rewrite an existing index of the same name, because changing something an admin may have customised is riskier than leaving it.

The missing ones go into a single alter table with comma-joined add KEY clauses, so MySQL makes one pass over the table instead of one per index. The bigger issue is time. Over years of passages the build can take minutes, which is probably longer than the read/write timeouts on the module's normal connection, so the client would give up while the server keeps working. I'd rather not loosen the shared connection's timeouts for everything else. Instead I open a separate Connection named after db.name() with an "_index" suffix, using db.params(), and give it one-hour read and write timeouts. I time the statement with QElapsedTimer and log the added indexes and the milliseconds at info level. A failure to open or to execute only logs a warning containing "indexes of personel_giriscikis were not added". The start continues either way: usertable opens and createFirstUser runs as before.

Edge cases: if both indexes exist, no second connection is opened at all. If one exists, only the other is added. Since the two go in one statement, a table missing a column named by either index makes the whole statement fail, so neither is added. That is acceptable because logging and continuing is the contract.

Tests should pin two things. First, after an upgrade the index list of personel_giriscikis (name plus columns in SEQ_IN_INDEX order) equals the reference schema's. A helper that groups STATISTICS by index name makes this comparable. Second, with gecis_tip dropped, connecting emits the "were not added" warning, the connection is still open, PersonelTable is active, and no rapor index appears.